When a program switches work coordinate systems partway through, for example from G54 to G55, the window does not follow the run. The status bar's workpiece part keeps naming the work system the window had before the run. The info panel's stock ranges in work coordinates stay in that same system, even though the control point already moves in the new one. During a run, both should follow the program's current work system as each block selects it. When the run ends, they should return to the window's own work system. Without this, the numbers a user reads mid-run are misleading.

Today the run loop in `RunBlocks` fetches each block with `TakeFetchedBlock`, updates the session's modal state, and asks for a redraw only when a step moves. A block that selects G55 changes `session.run.modal.workOffsetIndex`. Nothing tells the window when that happens. The status bar's workpiece text and the panel's stock ranges come from state the window reads when it is told to refresh. So they keep showing the work system in force before the run, even while the control point is drawn in the new one.

The cause is that a change of work offset is never treated as an event worth a status refresh. The cheapest fix is to remember, in the run loop, which offset the window was last told about. I'll call it `workOffsetShown` on `run.loop`. In `SetUpRun` I seed it right after `OpenNcSession` from the session's starting modal offset. In `RunBlocks`, after each fetched block, I compare the modal offset with it. On a difference I record the new index and call `NcUpHooks.redrawStatus` if that hook is set. I do this before the no-move `continue`, because a G55 block on its own may carry no motion the loop cares about. The status still has to change then.

I could instead refresh the status on every redraw request. But that touches the status bar on every step for no gain, and it still misses no-move blocks. Another option is to have the window poll the modal state. That spreads run internals into the shell. Firing the existing hook only on an actual change keeps the coupling where it already is. What still needs a look is whether the window's side reads the run's current work system while a run is active, and falls back to its own system once `IsRunActive` is false. That part lives outside the loop. The status bar's workpiece part and `CollectInfoPanelInputs` both have to consult it, and the end of the run must trigger one more refresh so the window's own system comes back.

Edge cases: a program that never changes work system must cause no extra redraws, which the seeding from the session's opening state gives. Switching back to G54 later is just another change and fires again. A run that ends while in G55 must not leave the window in G55.

For the test, I drive a real run through the message observer. The program positions in G54, switches to G55 on the block before line 7, moves with G01 on line 7, then returns to G54 and ends. The machine file I use has G54 at X -250 and G55 at X -100 (mm). I sample only while the run status says main line 7 and a redraw request is pending. At that point the earlier blocks have announced their modes, and the redraw publishes the pose. Inner steps can be skipped, so I check the last sample. The status bar's workpiece part should read "Workpiece(G55)". The panel's least stock X in work coordinates should be 100.0, which is the stock's machine X 0 seen from G55. After the run I dispatch pending messages and check that the panel's least X equals the value read before the run started. That pins down the return to the window's work system.

The test also has to lift `DrawingSuppressed` while it serves the redraws, and restore it afterwards. It bounds the wait at 60 seconds so a stuck run cannot hang the suite.